When a station is killed mid-shift, the entries it had started but not finished should become report records marked as interrupted, exactly once, and its leftover journal files should be removed. A station that is still running must be left alone, even when another copy repairs the same report. Nothing currently checks both halves of this. If repair ever treats a live station's open entries as abandoned, the report gains false "interrupted" lines while the instruments are still being serviced.

The station tests cover images, port identity and refusals, but not the journal. A `Journal` is opened on a report path. `begin` takes the fields of an entry and returns a handle, `end` closes it, and both report failures through an optional `Problem`. `repairReport` turns leftover entries into lines of the report and says how many it `recovered`. The rule I want to pin is about liveness, not about whether a journal file exists. While the journal's station is alive, probably shown by the lock it holds, repair must recover nothing. Once the station has gone without ending its entries, repair must recover them. To mimic a killed station I reset the `unique_ptr`. I need to check that the destructor releases the lock and does not end or drop the open entries, because otherwise the test would not be simulating a kill.

The test opens three entries on COM5, COM6 and COM7 and ends only COM7. It then checks that no problem was reported and that repair recovers 0 while the journal lives. After the reset, repair must recover 2, and a second repair must recover 0. The report must then hold exactly the two unfinished entries, in order, each with the `kStationEndedFirst` result text and no COM7 line. Every file in the temporary folder other than report.jsonl must be gone. The test needs the Journal header, and the ServiceRecord header, which probably declares `repairReport` and `kStationEndedFirst`.